The clone-file code still uses the old names `cmcMessages` and `cmcQcfRange`/`cmcQcfRangeTable`. These do not fit the naming used elsewhere for the overlay message box and the clone-file range table. They should be renamed consistently across the headers, the main class and the tests, so the code reads uniformly. Behaviour must stay exactly the same.

This header declares `CloneFileProfile` and `ReadCloneFileAsOpen`. It forward-declares `cmcMessages`, and the profile carries a `cmcQcfRangeTable` of covered ranges. Both types are being renamed together: the message class becomes `OverlayMessages` and its header moves to `overlay/OverlayMessages.h`. The range struct and its span alias in the shared types header become `CloneFileRange` and `CloneFileRangeTable`. This file has to follow or it will not compile. The forward declaration changes, along with the `messages` parameter of `ReadCloneFileAsOpen` and the type of `coveredRanges`. The comment saying the table must outlive the call stays. The alias is still a span over const ranges, so the lifetime rule does not change.

This is a pure rename with no compatibility aliases, because old and new spellings side by side would defeat the purpose. All users have to be updated: `cmcQcfFile`'s constructor, members and `Read`/`Write`/`CheckCoverage` signatures, `cuiMain`'s `CoveredRanges` and `m_messages`, the result-code comment, and the tests. Other users probably exist and still need a grep. No new test is needed; the existing write/read tests compiling and passing after the renames is the check.